CHTMLTag::Instance() is called for every coloured piece of text, often from several threads at once, and every call takes the instance mutex even after the singleton exists. That serialises all colouring work on one lock. Once the instance is built, getting it should cost no locking. Creation and release must stay correct under concurrency.

Today Instance() locks g_instanceMutex on every call, checks the raw static pointer, builds a CHTMLTag if it is missing and returns it. Creation happens once, but every later lookup still contends for the mutex. That is pure overhead on a path hit for each coloured string. A plain unlocked check of a raw pointer would be a data race. So I am making _staticCHTMLTag a std::atomic<CHTMLTag*>, which means the header needs <atomic> and the declaration changes there too. Then I use double-checked locking. The fast path is an acquire load that returns at once when the pointer is non-null. The slow path takes the lock and re-checks with a relaxed load, since the mutex already orders it. It then builds the object and publishes it with a release store, so readers see the object fully built with its colour list loaded.

ReleaseInstance keeps the mutex and swaps in nullptr with exchange before deleting the old object. A reader that already holds the old pointer is not protected by this. Release probably has to run only once nothing else is using the tag. A test should call Instance() from many threads and check that every thread gets the same pointer. It should also check that a release followed by Instance() yields a new, usable instance.